In CountDifferingPixels, the per-pixel tolerance check puts the condition and the counter increment together on one very long line. That is hard to read and probably breaks the project's formatting rules. Put the increment on its own line and leave the behaviour unchanged.

CountDifferingPixels walks every pixel of image a. It reads the matching pixel of b and counts the pixel as differing when the absolute red, green or blue difference is greater than 8. Right now the three-part condition and the ++n share one line, far longer than the lines around it. That makes the statement easy to misread in a diff and probably trips the formatter's column limit.

The fix is only layout. The if and its condition stay as they are, and ++n moves to the next line as the body. I keep the unbraced single-statement style that the outer loop already uses, so there is no new nesting. Behaviour does not change: the threshold stays strictly greater than 8 per channel, and alpha is still ignored. No test needs updating. Existing image-comparison tests that rely on this helper should still pass with the same counts.